When a survey file's ground cannot be laid out on a horizontal line, the reader refuses it as "Zero geometric factor", which points at the wrong thing. It should name the real fault, such as two heights at one electrode or along-surface coordinates that cannot be levelled. Valid files must still read.

Today an impossible ground geometry is only caught later, when a datum's geometric factor comes out as zero. By then the file looks like it has a measurement problem, not a shape problem. The other tests show what should happen instead. A general-array datum whose P1 and P2 share an x position at different heights gets "Two heights at one electrode position". A kpr taped back along a slope, where the ground rises 3 m over the last 3 m, gets "Invalid along-surface electrode coordinates" at line 15 rather than at line 20.

The stricter reading will probably also reject ground in this file's fixtures that was only borderline before. In "level-below-hill.dat" the block steps from 250 at x=24 to 252 just past it. With the last point at 26, that is a 2 m rise over 2 m, which likely trips the new wall check. The test means a level line below a hill, not a cliff. So I move that point to 28 and leave the lambda alone. The test should still pass on the line the block describes, and the wall cases should fail with the new messages and line numbers.